When the service manager's poll call fails in a way that will not go away, for example because an administrator has lowered the process's open-file limit below the number of descriptors it polls, the manager does not stop. It keeps polling in a tight loop and burns CPU without doing any useful work. Instead it should print a diagnostic starting with "servicemanager: poll: " to its error output and exit with status 1. Operators then get a clear failure they can see and act on instead of a silent spin.

The manager's main loop polls its listening socket and client connections, then serves whatever is ready. As things stand it probably treats every poll error as transient and retries. EINTR really is transient, and a retry is correct there. EINVAL, which poll returns when nfds exceeds RLIMIT_NOFILE, fails again on every attempt. So the loop spins. I want to keep retrying on EINTR (and probably EAGAIN), and for any other error write "servicemanager: poll: " plus strerror to stderr and exit(1).

One alternative is to shed clients until the descriptor count fits under the limit. That would drop connections quietly, and it hides an administrative misconfiguration. Exiting is simpler and easier to see. I'll still check the loop to confirm nothing else, such as a backoff sleep, hides the failure.

For the test I start the manager with its stderr on a pipe and wait until it answers. I open four raw client connections so the poll set is well above three descriptors. Then I use prlimit on the manager's pid to drop RLIMIT_NOFILE to {3, 3}. Lowering the limit does not close descriptors that are already open, so the manager stays alive until its next poll. A WIRE_CHECK request wakes the loop, the following poll fails, and the test expects exit status 1 and a stderr line containing the prefix. This needs sys/resource.h. If the manager kept spinning, exit_status_of would probably hang or time out, and that would show the regression.